The tests that run the program against the simulator's pseudo-terminal have become hard to read. Most of them are about a line that goes away, answers garbage or crawls, yet they carry one happy-path test about About and an upload. Every test repeats the same plug-in-then-start pair and the same long wait call, and one builds an S19 file by hand. I want this file to cover only the failing-line cases and read briefly. The checks the happy-path test made, including that "Upload Done!" comes with an information icon, must not be lost.

Today the fixture is called ProgramOnTheSimulator, and PulledCable is only an alias for it. The first TEST_F plugs in a plain controller, opens About, waits for the lblFirmware label to read "Firmware RevNum: 0A", then uploads and checks the text "Upload Done!", the Information icon and that NoComm is hidden. That test is the only reason the file includes QLabel and dialogs/ui/About.h. Every PulledCable test starts with plugIn(...) followed by startProgram(), and every wait but the negative check in expectOnlyNewMessage is a QTest::qWaitFor with a local kPatienceMs of 15000 ms. The firmware test builds sixty identical S1 records plus an S9 terminator inline.

The About and happy-upload test is not a pulled-cable case, so it should leave this file. It probably belongs with the other tests of a healthy run, and I need to check where those live and move it there. Its one check that matters here is the icon on "Upload Done!". recoverAndUpload already waits for that text after COM1 is chosen again, so I add the Information icon check there. Every recovery then confirms the success message is a real information box and not an error that happens to carry the same text. The NoComm-hidden check is already covered by expectOnlyNewMessage for the failing step.

Once that test is gone, nothing uses the fixture except through the alias. So I rename the class itself to PulledCable and drop the alias. Pairing plugIn with startProgram in every test invites a mismatch, so startProgram takes the controller's arguments and plugs in first. A test then reads as one line: start the program on a controller that does this. plugIn stays a separate call, because recoverAndUpload and the garbage test swap the controller in the middle of a test.

The patience value is not specific to this file. Other simulator tests need the same allowance for a loaded machine, so I rely on a shared support::kPatienceMs and wrap it in a small local waitFor helper. The one qWaitFor that deliberately uses a different, shorter window stays as it is. That is the negative check in expectOnlyNewMessage, which waits out the time a lost answer's time-out would take. Folding it into waitFor would change its meaning. In the same way, the hand-built S19 filler becomes support::fillerFirmware(60). I have to make sure that helper produces the same sixty 43-byte lines plus terminator. The --vanish-after count of 3 + 43 + 1 depends on exactly one whole line passing before the first byte of the next. If the record length differs, the test stops exercising a cut mid-line.

Edge cases to keep in mind: the static QTemporaryDir and the XDG_CONFIG_HOME setting stay in the constructor, because Qt fixes the settings folder once per process. Renaming the fixture does not change that. The ProgramProcess test is a plain TEST and is untouched. The garbage test still calls plugIn({"--slow"}) mid-test, and that remains valid because plugIn keeps its own existence.

What the tests should pin down after this: each pulled-cable scenario still shows kGone exactly once, with no later message and NoComm staying hidden. The edited Tune survives. Choosing COM1 again leads to "Upload Done!" with an information icon. Wherever the About test moves, it should still check the firmware revision label and a clean upload.